Ticking or unticking a folder whose pass reaches tens of thousands of rows leaves the window frozen with no sign of work, and the user cannot tell whether the program has hung. Such a mark should run behind the usual busy window, which shows the "please wait" text and how many marks have been written so far. The mark must still be stored, drawn in the tree and kept among the unsaved operations like any other mark. Small folders should not get a busy window flashing up for a mark that finishes at once.

Today a mark on a folder runs its downward update straight through: one recursive UPDATE over check_and_comment_map reaches every row below the item, and the root case is one pass over the whole table. With a large report this is a long synchronous statement, and nothing tells the user that it is running. The update also rewrites rows that already hold the mark, so the work is larger than it needs to be, and there is nothing to count for progress.

My plan is to decide before the pass how big it is. The size query runs the same recursion as the update but stops at a cap through LIMIT ?2, so asking for the size costs no more than the cap. For the root, it simply counts marks rows up to the cap. If the pass reaches the cap, the mark runs behind the busy window with Lang::WaitChecking. Otherwise it runs as before. I prefer this to always showing the busy window, because that would flicker on every small click.

For progress, the update gets an extra condition. It leaves alone any row whose checked and checkForFolder already equal the mark. For each row it does write, it calls a counting SQL function, kiln_row_written(). MarkRowsWritten() then exposes the running total, and the busy window can show it through Lang::WaitMarksWritten. Skipping unchanged rows also means the count reflects real writes.

There are some edge cases. The root tick has to reach every row, including the 20,000 file rows that sit directly under G. The later untick of G has to clear exactly those rows while leaving the root partly ticked. Damaged reports, with rows under files or cycles in parent links, still go through the same UNION recursion, so the size count handles them like the update does. The tests for the mark logic elsewhere also change: items missing from the tree now raise EMissingItem instead of getting a row. That belongs to the same effort but not to this test.

The UI test should insert 20,000 file rows under G, each with an unticked marks row, and watch the busy window. Ticking the root should show the wait text exactly once and leave 20,001 rows with checked = 1 and checkForFolder = 1. The root and G should read as ticked, and there should be one unsaved operation. Unticking G should again show the wait text once and leave all 20,000 rows under G unchecked. G's own mark should be {0, 0}, the root should be partly ticked, and there should be two unsaved operations. Ticking the small folder F should show no busy window. The test needs marks/uPendingOperations.h for UnsavedOperations(). BusyWindowWatch still needs a look, to see whether it already exists or has to be written.